A species whose integration window ends before it starts is evaluated as it stands today. Every standard then gets a response of 0 and the calibration line a slope of 0, and samples are quantified against that line. Runs that are listed but have trouble can only be flagged as "no values". That leaves no room to record a run copy that has gone missing, one that cannot be read, a standard whose concentration file is damaged, or a remark such as a missing SAMPLE row or a dilution of 0. I want such species and runs kept and saved as listed, but kept out of evaluation, calibration and quantification, with the reason available to show the user.

Right now TSpeciesRec says only whether a species is Finished, so any finished species counts as evaluable even when Finish.X < Start.X. That window covers no point. Responses come out 0, the line's slope comes out 0, and that line is used for quantification. Both TStandardRec and TSampleRec have a single bool NoValues, which ReadRun sets through an out-parameter. That flag cannot tell a missing run copy from an unreadable one or from a damaged concentration file. It also has no text to put in front of the user, and the project is moving away from showing dialogs toward returning problems as data.

For the window, I'll add WindowReversed() and Evaluable() on the species record, built from Finished and the two X values. A reversed species stays Finished, so saving keeps writing it. The evaluation, calibration and quantification paths will test Evaluable() where they now test Finished. An empty window (Finish.X == Start.X) is not reversed by this test, so it stays evaluable.

For runs, I'll put the state into a shared base, TRunEntryState, which both entry records inherit. It holds a TRunState enum (rsUsable, rsNoValues, rsRunMissing, rsRunUnreadable, rsConcDamaged), a Problem string, and a separate Remark for doubts that still leave the run usable. I could add more bools alongside NoValues, but they would pile up and none of them would carry a reason. ReadRun will return the state and fill in Problem. A run that has not been read yet counts as usable until it is read. Samples also get GivesConcentration(), because a dilution of 0 yields no concentration even when the run itself is usable.

Everything that reads NoValues has to move to Usable() or State. The calibration and sample loops have to skip entries that are not usable, yet the lists and the save must still write them back as listed. For tests: a reversed window gives no line and no sample concentrations, and it survives a save and reopen. A missing or unreadable run stays listed, is left out of the calibration, and produces exactly one problem text. A dilution of 0 gives no concentration.